The Gfx Data tests for the file menu's Load and Save name their main editor window `editor`. Since that window also has an `editor()` accessor for the editing model, the tests read as `editor.editor().store()`, which makes it hard to tell the window from the model. In the other view tests, `editor` means the model. I want the window in these tests renamed so that each line clearly says whether it is talking to the window or to the editor it holds. What the tests check, and how the program behaves, must stay exactly the same.

Three slots in this test class each build a `TFormEditor` on a `QtPlatform` and call the local `editor`: `fileMenuHasLoadAndSave`, `saveShowsTheStoreAsText` and `loadReadsWhatWasPasted`. Through that name they look up menu actions with `action("mnuFileLoad")` and the like, show the window and wait for it to be exposed, and read its `geometry()` and `statusPanel(3)`. They also reach into the model with `editor().store().image(0)`. That last call is the trouble: `editor.editor().store()` repeats the same word for two different objects. In the other view test, `editor` is the model, with `view()` and `state()`, so a reader moving between files gets the word with two meanings.

The obvious other name is `form`, since the other test calls its main window that and calls `form.action(...)` and `form.statusPanel(...)`. But here `form` is already taken. The callback passed to `WithGfxDataWindow` receives a `TFormData& form`, and the Save and Load tests both use that parameter inside lambdas that capture by reference. Naming the outer window `form` as well would shadow the outer one inside the callback and make the lambdas ambiguous to read. So I'll use `window`. It says what the object is, doesn't clash with the dialog parameter, and leaves `editor` free to mean only the model. `editorBounds` keeps its name: it is the bounds of the editor window, and the assertion that the Gfx Data form sits 40 pixels inside it reads fine that way.

The rename has to reach every use, including the ones inside the `[&]` lambdas that trigger `mnuFileSave` and `mnuFileLoad`. It also covers `QTest::qWaitForWindowExposed(&...)`, the `SaveSourceText(...)` call that builds the expected text, and the reads of the loaded image and the status panel after the dialog closes. A missed one cannot slip through silently: once the local is renamed, a leftover `editor` no longer names anything in these slots, so it fails to compile. Nothing outside this file needs to change for this.

No assertion changes, so the tests should pin down the same things as before. These are the action captions, the Gfx Data window's title and geometry, the saved text matching `SaveSourceText` with carriage returns stripped, and the pasted source loading as a 16-wide image named "Pic" with the expected pixels. They also check the status message "Loaded source text (1 image)." If all of that still passes after the rename, the change has done its job.